Turning documents into tables is slower than it should be on large inputs made of lists of objects with numeric fields. Every number in a member's value gets fully parsed during the scan, even though most cells can be compared with their column's constant by text alone. Merging the rows of a later list into a table also does per-cell bookkeeping that is usually unnecessary, because lists of one layout keep their columns in the same order. I want this faster, with exactly the same output. In particular, numbers that are equal in value but spelt differently, such as 0.0 and -0.0, must still count as equal.

Today `matches_reference` treats equal texts as equal values only when the cell's value is deferred, meaning an array or object. Every other cell goes to the out-of-line `values_match`, which calls `matches_constant` on the parsed values. `later_matches` works the same way for a later column's reference. For numbers this means each member's number has to be read into a real `json::Value` during the scan, just in case a constant comparison needs it. That reading is the cost I want to remove. The scan of members is going to leave a number's value as a placeholder, `kUnreadNumber`, whose kind alone is meaningful. After that, this file can no longer trust a number cell's value, only its kind and its text.

So for numbers, equal texts decide the match directly, just as they do for deferred values. I add that to both `matches_reference` and `later_matches`. When the texts differ, the values still have to be compared, because 1 and 1.0, or 0.0 and -0.0, are the same value. I replace `values_match` with a static member `matches` that takes the column, because it now needs the reference's text and not just its value. It stays `[[gnu::noinline]]`, since the text check settles most cells. When both the cell and the reference are numbers, `matches` reads both texts back through a small subclass of `json::reading::NumberReader` and compares them with `same_value`. I reuse the reader rather than calling something like strtod, so that "same value" means exactly what it meant when values were parsed during the scan. The scan has already validated these texts. If one fails to read back as a single number that consumes the whole text, that is a logic error, and I throw `std::logic_error` rather than guess.

Reading twice on every mismatch would eat part of the gain, so I add a cheap shortcut first. If both texts are at most 19 characters and contain only digits, they are non-negative integers that fit in 64 bits. JSON forbids leading zeros, so each such value has only one spelling, and different texts mean different values: the answer is false. A minus sign, a fraction or an exponent falls through to the full read. When only one side is a number, `matches_constant` still gets the placeholder. I expect it to return false on kind alone, but I need to confirm that in `matches_constant`.

Merging is the second cost. In `take_rows_of`, I first try whether the later column keeps its number here before searching `columns_index_`. In `take_seen_rows`, I copy all the seen cells in bulk. I then rewrite their column numbers only if some later column has a `taken_as` different from its own index. That rewrite makes one pass over just the new cells, keeps the `kRewritten` bit, and stops there. The row ends are likewise inserted in bulk and then shifted by `cells_before`, using a span that starts at the old size.

Outside this file, the header gains the `matches` declaration and `kUnreadNumber`. The scan needs a member context that produces the placeholder for written numbers. The writer, the document plan and the name guessing get their own shortcuts for the common ordered case. Those sit alongside this work but do not affect the matching logic here.

Tests should pin down several things. Cells reading 1.0 against a reference of 1, and -0.0 against 0.0, must still be recognised as constants. Pairs of differing short digit texts must not match. A 20-digit integer, and digit texts that are equal in value despite an exponent, must go through the full read. A table whose later lists put their columns in a different order must still place every cell in the right column. The output must be byte-identical to what it is today.